The buyer-list window in the desktop app needs to import list files the same way the command-line `list import` does. Today the bounded file reading lives privately inside the CLI, so the app would have to copy it. Both should read files identically, with the same size limit.

Today the CLI's `readListFile` checks that the path is a regular file no larger than `kMaxImportBytes`, then slurps it. The size and the ifstream state checks are private to the CLI source. The new buyer-list editor includes the files header and needs the same read. So I'm moving the reading into a general `ReadFileBytes(path, maxBytes)` declared next to `ReplaceFile`. That means this header now pulls in <cstdint> and <optional>. The limit moves next to the list CSV declarations as `kMaxListFileBytes`, so both callers share one number rather than each keeping a copy.

While moving it I'm tightening the edge cases. The old condition skipped the `error` from `file_size`, and it never checked whether the stream opened. The new version returns none on either. It also rechecks the byte count after reading, in case the file grew in between. A test should pin down that a missing file, a directory and an oversized file all give none, and that an exact-size file comes back whole.